Keyboard use of the document window has three rough spots. After a user enters a record's dialog with Ctrl+Tab or F6, tabs to another box and returns to the text with Esc, the same key should take them back to the box of the field under the caret, not the box they last used. Menu or Shift+F10 should open the pop-up under the caret even after the wheel has scrolled the caret out of sight, bringing it back into view. And Up and Down should move exactly one line and keep the caret's column, including across empty lines and lines of an unknown record type, in every layout version.

Three keyboard behaviours in the document window need tests that pin them down. On the production side, frmDocument::showRecord calls the convention's navigator, which selects the field under the caret. The old isVerticalKey helper goes away, and showRecord now resets m_fieldSelected and watches TextDocument::selectionChanged while the navigator runs. That tells the window whether the caret actually sits inside a selected field, or on a line that selects nothing: a line of no known type, an empty line, or a column outside every field. My guess is that vertical keys went wrong on exactly those lines, either skipping one or losing the column, because the code assumed a selected field that was not there.

For Up and Down, I want a document that contains each kind of line a vertical key can meet. The existing examples probably do not have them next to each other, so I will build one from an example. It takes the first three lines, then two lines whose type is "99" (the third line with its first two characters replaced), the third line again, an empty line (just "\r", since the files are probably CRLF) and the third line once more, followed by the rest. That puts a known line, two unknown lines, a known line, an empty line and a known line at lines 3 to 8. The test goes Down five times from line 3 and then Up back to line 3, and checks the line after every key.

The expected column needs care. Clicking a field selects it, and the caret then sits in its second character, or in the only character of a one-character field, so the column is the selection start plus min(width-1, 1). On a shorter line it is clamped to the line's length. On lines with a field the caret may land inside a new selection, so I accept the kept position anywhere within the selection, or exactly at the start when nothing is selected. I run this for every entry of layoutVersions(), with the example named from its label with '/' turned into '-'. I use two fields: record 50's registration number (columns 17 to 30, clicked at column 20, width 14) and its status at column 126 (width 1). The failure message reports the line, column and selection length I got next to the ones I expected, so a wrong layout version is easy to read.

For re-entering the dialog, the test presses the key to enter, checks that a RecordBox has focus, Tabs to a different box, presses Esc back to the view, and presses the key again. Focus must land on the caret's box, the one the first key focused, not the one last focused. The test covers Ctrl+Tab and F6 on a current example and F6 on a legacy one (exemplo-66-98), since legacy versions may go through another dialog path.

For the pop-up, the test already parks the pointer far away. Now it also sends a large wheel event to the viewport and requires the scroll bar value to exceed 3, so the caret really has scrolled off. Bringing the caret back into view moves its rectangle, so the caret rectangle has to be read after the menu opens, not before. I also check that this rectangle lies inside the viewport's global rectangle. The rows run with and without the scroll, for both Menu and Shift+F10, and the test switches to exemplo-76-03, the example the dialog test uses.

Other test files need small related additions: Ctrl+Tab in the find window should still switch its tabs, since the document claims Ctrl+Tab only to leave a record dialog.